The session-detail code no longer matches the project's formatting style. Several statements in this file run past the configured line width or are wrapped by hand in ways the formatter would not produce. One continuation line in the input-buffer part of the plain-text report is also misaligned under its conditional. The related activity-model, detail-pane and controller sources have drifted the same way. I want these files to read as the formatter would write them, with no change in behaviour. That keeps format checks and future diffs clean, and keeps reviews about substance rather than whitespace.

This file has two pieces of logic I must not disturb. `fromResults` turns the query result sets into a `Detail` with its locks, transactions and tempdb page counts. `text` renders that `Detail` as a plain-text report. Both are correct today. The problem is purely layout. The `Lock` construction in the locks loop ends with an argument that pushes the line past the width limit. The `TempdbPages` call packs its first two arguments onto one long line. The `Transaction` initializer is aligned against the opening brace, one argument per line, which the formatter would not choose at the current limit.

In `text`, the input-buffer heading builds its `.arg(...)` chain in a hand-wrapped form. The conditional that picks between "(not available)" and `orNone(d.inputBuffer)` has its second branch indented two columns short of the `?` it belongs to. The transaction line's multi-argument `.arg` also overruns. These are the spots a formatter pass would rewrite. Other files changing alongside this one show the same pattern: the lock rows in the activity model, the column list and field names in the detail pane, and the status messages in the controller.

I could hand-edit only the offending lines. Or I could turn off formatting around the tabular blocks, since the pane's `QStringList fields` and the model's `LockRow` lists were visibly column-aligned by hand. I would rather let the formatter own the layout. Manual alignment drifts as soon as someone renames a field, and guard comments add clutter. So I accept its output everywhere, including breaking the `Transaction{` initializer after the brace and packing two arguments per line. That is less tidy than one per line, but it is stable.

The edge cases are all about not changing meaning by accident. Argument order in the brace initializers must stay exactly as it is, because `Lock`, `Transaction` and `TempdbPages` are aggregates filled positionally. A reflow that dropped or swapped an argument would still compile in some cases, for example two adjacent `toLongLong()` fields. So I check that each constructor keeps the same sequence of `field`/`textOf` calls. The `.arg` chains in `text` are order-sensitive as well. The transaction line's first multi-arg call must keep name, user/system, type+state and begin time in that order so `%2`–`%5` line up. The string literals themselves, including the split "database(s)" literal, must stay byte-identical.

Beyond this file, the sibling sources get the same treatment in one go, so the tree is consistent under the formatter. The pane also gains explicit column widths for the locks grid. That is a separate small behavioural touch riding along, not something this file depends on. I also need to make sure the formatter configuration everyone uses matches what I am applying. Otherwise the next person's save will flip these lines back.

For testing, nothing new is needed in behaviour. Any existing tests of `fromResults` and `text` should pass untouched. They should pin down that a `Detail` built from sample result sets has the same lock, transaction and tempdb values. They should also check that the rendered report, especially the input-buffer heading with and without an event and the transaction summary line, is identical to before. If the project runs a format check, probably in CI, it should come back clean on these files.